The benchmarks that launch the server daemon each carry their own copy of the same setup: point the filesystem root at a temp directory, write a preferences plist with the port and Bonjour disabled, then fork and exec the daemon with TELVO_ROOT set. The copies are already drifting, since one also sets TELVO_NETSTATE_FILE. Launching should live in one shared place so the benchmarks stay consistent and easier to maintain.

Right now startDaemon in this benchmark calls fs::setRootForTesting(root), creates /Library/Preferences, and writes TVSPreferences::kPath with "port" and "bonjour enabled" = 0. It then forks, and the child sets TELVO_ROOT and execl's the daemon, calling _exit(127) if exec fails. BM_IdleConnections has nearly the same block but also sets TELVO_NETSTATE_FILE to /nonexistent. I'm moving this into one shared helper, bench::startDaemonUnderRoot(program, root, port, extraEnv), declared in a new DaemonUnderRoot.h. The optional extra-environment argument covers the idle benchmark's difference, which is simpler than adding a flag for each variable. The polling loops after the launch stay in their callers because they wait in different ways: one probes with ProtocolClient, the other watches the log.

The helper has to keep the exact child behaviour: set the environment only in the child, use _exit(127) on exec failure, and return the pid to the parent. Other daemon-launching benchmarks probably have the same pattern and should be checked. A test should confirm that both benchmarks still bring the daemon up on the chosen port under the temp root.